When a video frame is shown smaller than it was encoded, the viewer still does a full pass of pixel work that it does not need. The decoder thread turns the frame into a 32-bit picture, and then the paint copies that picture again into the window. At high frame rates and on large windows, this extra pass over every shown pixel costs real time on the GUI thread. Frames should reach the screen with one less full copy. The picture, overlays, snapshots and alignment must stay exactly as they look today, both on the raster canvas and on the OpenGL canvas.

Today the decoder thread calls `decodeForDisplayInto`. It turns the JPEG into a BGRA `cv::Mat` at the letterboxed size. The window swaps that buffer into `decodedFrame` and wraps it in a `QImage` view. `paintVideoCanvas` then calls `drawImage`, so the painter copies the whole picture into the window's backing image. Each shown pixel is written once when it is made and once more when it is drawn. The second write is pure overhead whenever the backing store is itself a plain 32-bit image at the same scale.

My plan is to keep the frame as YCbCr planes at the size shown, using the decoder's new `decodePlanesForDisplay`. The RGB conversion moves to the paint. If the painter's device is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied, `planesToPixels` can write straight into its bits at the mapped target, and nothing gets copied. That only works under strict conditions. The device transform must be at most a translation, the device pixel ratio must be 1, and the image must be detached. The mapped rect must keep its size and lie inside the image. The painter must have no clip, and the system clip must either be empty or cover the whole placed rect. The byte order must be little-endian, so that BGRA bytes match RGB32. I use `constBits` and cast away const, because `bits()` could detach and copy a buffer that the painter already owns. The OpenGL canvas passes `direct` as false, so it always goes through the image path.

I also considered converting the planes to pixels on the worker, as the code does now. That would keep the double write. Writing directly whenever the device is an image would be simpler, but it is wrong under a scale or a clip. So whenever any condition fails, `paintPicture` falls back to `picture()`. That function converts the planes lazily into `decodedFrame`, wraps them as before, and draws with `drawImage`. Because of this, `picture()` stops being a trivial accessor. `image`, `decodedFrame` and the new pending flag become mutable.

The remaining cases come from the same split. Planes only make sense when the frame is reduced and is YCbCr or grey, and when the canvas is not empty. In every other case the worker decodes the full frame with `decodeWithAlphaInto`, and `frameSize` comes from the pixels. `hasImage()` must count pending planes, or `paintVideoCanvas` and `paintOverlays` would treat a planar frame as having no picture. `composed()` must compare the planes' size with `fullSize`, or a planar frame would never be decoded again at full size for snapshots. `supersedeFrames` must clear the pending flag, so that a stale planar frame cannot later be turned into pixels. Plane buffers need recycling just like `cv::Mat` spares. So `taken` gains a second argument, the worker keeps a spare list, and frames from an old generation hand back their planes as well. I move the shared tail of `takeDecoded` into `takeResults`, so that both paths set `frameShown`, `fullSize`, the JPEG and the results the same way.

The library side changes to match. `decodePlanesForDisplay` no longer produces pixels or falls back to a full decode itself. It returns false and leaves the fallback to the caller. I am not yet sure whether the old branch that decoded straight into BGRA, when the coder's own reduction hit the shown size exactly, needs an equivalent. That needs a look in the library.

The test should check two drawings. One is what the window really shows, grabbed from the screen, which is where the direct write into the backing store can happen. The other is `canvasWidget()->grab()`, which repaints into a fresh image. In both, the picture's edges must sit where the frame's edges map, the red outline must stay centred on them, and a background pixel must come out white, which proves the colour conversion is right. The `picture().size()` check must come after the grabs, because calling it forces the planes into pixels and would hide the direct path.